The emulator writes a float into a reply's INFO, little-endian, the way the UPS sends its values, and the same bit-copy and byte loop is written out twice. One copy is in Emulator::reply_info for 2A/41, and one is in apply_to_info when a round's change rewrites the analog values. The two copies could drift apart, which would leave live replies and edited replies encoding floats differently. The encoding should live in one place. The bytes on the wire must stay exactly as they are, and so must the bounds behaviour in apply_to_info.

Two places build 41 INFO today. reply_info sets the DATAFLAG byte and then, for each of the nine analog values, memcpys the float into a uint32_t and stores its four bytes low first at 1 + 4*i. apply_to_info does the same thing for each analog entry in the round's change. Before it writes, it skips any index whose four bytes would reach past info.size(). Apart from that guard the two byte loops are identical. I want one helper for the encoding, so any later fix or check only has to be made once.

I'll put a small put_float(info, at, v) in an anonymous namespace inside emulator. It writes the four little-endian bytes at the given offset and does no bounds check of its own. reply_info calls it for the nine floats. Its trailing loop that fills from 37 onward stays the same. In apply_to_info I'll rewrite the guard the other way round: call put_float only when 1 + 4*i + 4 <= info.size(). That accepts exactly the indices the old continue let through. I'm keeping the check with the caller, not inside the helper. reply_info's guarantee that INFO has room for all nine floats is probably enforced by the caller that sizes it, and I'd rather not change or hide that. The helper stays file-local because nothing outside this file needs it.

The risk is quietly changing the byte order or the bound. A test should pin the 41 INFO bytes of a known state byte for byte, before and after a round's analog change. It should also cover an analog index whose float would run past a short INFO: the INFO is left untouched, and nothing throws.